Saving a firmware image to a new file always gives that file mode 0644, whatever the user's umask says. Someone with umask 077 gets a world-readable file, and someone with umask 002 loses group write. The result differs from what any other tool the user runs would produce. A new image should get the permissions that the user's umask (and the folder's default ACL) would give any ordinary new file. Overwriting an existing file should still keep that file's own mode. The save must also stay atomic: write to a temporary file next to the target, then replace the target.

Today SaveFirmwareImage starts with mode set to 0644. If the target exists it stats it, refuses directories, and takes the old file's mode instead. It then creates the temporary file with mkstemp on path plus ".XXXXXX" and always calls fchmod with that mode before writing, fsyncing and replacing. So the hardcoded 0644 is the cause for new files. I can't just drop the fchmod, though, because mkstemp creates with 0600. Without the fchmod every new image would be owner-only, which still ignores the umask, just in the other direction.

So I'll create the temp file myself, the way open(2) normally creates files. A small CreateTempFile helper builds path plus "." plus eight random alphanumeric characters from std::random_device. It opens that with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, and the kernel applies the umask or the default ACL. On EEXIST it retries, up to 100 attempts. Any other error returns immediately, so errno still holds the cause for the strerror message in the caller. One thing to watch: if all 100 attempts collide, the helper returns -1 and errno is left as EEXIST. That is acceptable. Calling umask() to read the mask and then fchmod is worse, because it changes process-wide state and ignores ACLs. The mode becomes a std::optional<mode_t>. It is set only when the old file exists, and fchmod runs only in that case, so an overwritten file keeps its 07777 bits as before.

A test should run the save in a forked child, because the umask belongs to the whole process. It should check that umasks 022, 077, 002 and 027 give 0644, 0600, 0664 and 0640. Then it should chmod one of those files to 0604, save over it in the parent, and confirm it stays 0604. The existing failed-save test should still pass unchanged.